Fingerprints computed by the word-mixing hash depend on the byte order of the machine that computes them. The same input gives a different hash on a big-endian host than on a little-endian one. Fingerprint files are kept alongside the statistics and moved between machines, so a file written on one host does not match on another. The hash should be the same on every machine for the same bytes.

Today MixWords reads each full eight-byte chunk with a plain memcpy into a std::uint64_t, and it reads the final partial chunk the same way into a zeroed word. Both results therefore follow native byte order. On little-endian the first byte lands in the low bits. On big-endian it lands in the high bits, and a short tail fills the top bytes instead of the bottom ones. The mixed value then differs between hosts, and so does what MayNeedFolding sees, though that check tests every byte the same way and only affects which path is taken. I want a fixed convention: the first byte is always the lowest. That keeps existing little-endian fingerprints unchanged.

For full words I keep the memcpy, which stays fast. When std::endian::native, which needs <bit>, is big, I swap the bytes with __builtin_bswap64, which probably limits us to GCC or Clang. For the tail, instead of a memcpy plus a swap, I build it one byte at a time with shifts of 8*b, casting through unsigned char to avoid sign extension. An empty tail stays zero, as it did before. A test should pin a known hash value for inputs whose lengths are below, at, and above eight bytes, so any change in byte order shows up.